Opening a package whose XML inventory declares a DTD entity should fail before the entity is expanded. Today such a file can be expanded from kilobytes into gigabytes while it is read. It should be refused by file name, and the refusal should show up in the window's error state like other opening failures.

In this open-package test, failures already include a missing inventory and an unlisted document. Each runs through Start() and is checked against the error message it leaves. The model-level tests now expect LoadInventoryText to take the inventory's file name. They also expect a document that declares an entity to be refused with "Невозможно загрузить опись [name]: документ объявляет сущность [e], а объявления сущностей не допускаются". What is still untested is whether that message reaches the UI unchanged, with the "Ошибка загрузки описи: " prefix, when a whole package is opened.

I'll add one more case to the table. It builds a package through the new SavedPackages::WithInventory helper, replacing the entrepreneur's inventory with a small unsigned one. That inventory declares an entity and uses it in КодСФРД. The named file is OP_REGRIP_20261211_1.xml, so the test pins down that the message carries the inventory's own name in brackets. A tiny entity is enough here. Timing and memory bounds belong to the model tests, which run in a bounded child process. This test needs only the exact text.